The width of a full line of line-broken output including its CR LF gets worked out again in several places. One place has a named constant, another writes `kLineOutput + 2` inline, and the AVX-512 layout code keeps a local copy. I want one shared definition next to `kLineOutput`, so that the encoder and decoder cannot drift apart.

Right now this header defines `kLineInput`, `kLineOutput` and the period sizes. `kPeriodOutput` is computed as `kPeriodLines * (kLineOutput + 2)`. A separate decoder-side header defines `kLineWithBreak` as `kLineOutput + 2`. The streamed encoder builds `kBlockOutput` from the inline sum, and `MakeLayout` declares its own local `kLine`. That makes four spellings of one quantity. I'll move `kLineWithBreak` into this header, right after `kLineOutput`, and derive `kPeriodOutput` from it.

Then I delete the decoder header's copy, because a second definition of the same inline variable in the same namespace would collide. I also need to check that the decoder files still get the constant by including this header. `MakeLayout` drops `kLine` and uses the shared name. The stream block size uses it as well. I'll also tidy the two comments there: one has odd line wrapping, and one still mentions a `layout` parameter. No values change, so `kPeriodOutput` stays 2,368 and `static_assert(kWindows * 64 == kPeriodOutput)` still holds. Existing round-trip tests for the line-broken encoding and decoding should pass unchanged.